Covers can now be set on Matroska files, where they go in as attachments, and MP3s keep their ID3 details. The test helpers can only count attached pictures and hash whole files. To check the new behaviour, tests need to confirm four things: streams are carried over unchanged, attachments and their bytes are intact, the output decodes cleanly, and the audio length is unchanged.

The media test helpers probe with ffprobe and can count packets, get the duration, count attached pictures, and take a SHA-256 of a whole file. A whole-file checksum is no use once a cover is added, because the file always changes. I need a per-stream comparison instead. For that, StreamHashes runs ffmpeg's streamhash muxer with stream copy over the video, audio and subtitle streams. Mapping with 0:V leaves attached pictures out. I strip each line's leading index so only the kind and hash remain, which lets two lists compare equal. Attachments reads the attachment streams and attached_pic streams from the probe output. Matroska sometimes writes tag names in capitals, so the lookup falls back to uppercase keys. AttachmentBytes dumps one attachment by filename to a scratch file and reads it back.

For decoding checks, DecodesCleanly treats any text on stderr at error level as a failure. DecodedSamples decodes the first audio stream to mono s16le and divides the byte count by two. That catches a truncated or padded track, which matters for the MP3 VBR header and ID3v1 handling. The header gains QByteArray and QList includes. The container test exercises all of these helpers.